The GUI responsiveness benchmark no longer measures what it claims for expanding a long file-group row. The model now sorts long child lists on a worker, and it shows their rows only when that sort finishes. So `view->expand(group)` returns almost at once. The measured gap for the group-row expansion and for the s1 first expansion by name now covers only the start of the work, not the moment the user actually sees the rows. The benchmark should time these expansions until the group's rows are present. That keeps the 300 ms goal honest.

Today `gapOf` is called with only the action for the two expansion measurements: `r.groupRow` and, in the s1 branch, `r.nameExpand`. `gapOf` already takes a second "done" predicate, so some measurements wait on a condition rather than on the action returning. Before, `childOrder` sorted synchronously inside the expand, so the action alone was enough. Now a long list is sorted by a background job. The model holds those children back, with `rowCount` probably answering zero, until `storeOrder` inserts them with `beginInsertRows`/`endInsertRows`. Measuring only the expand call therefore records a short gap and then stops. Any stall when the rows land would go uncounted.

The natural condition is that the view's model reports as many rows under the group as the node has children. I'll add a small helper, `rowsShown`, that compares `model.rowCount(parent)` against `model.childCount(uint32_t(parent.internalId()))`. It uses the parent's internal id, the same id space `indexForId` builds from. I'll pass it as the done predicate for both expansions. I prefer this to polling `sortingInBackground()`. It ties the end of the measurement to what the user sees, the rows being in, and it also holds for short lists that never go to the worker, where the predicate is true immediately. I still need to check that `childCount` reports the full child count even while the rows are held back. If it returns the shown count, the predicate would be trivially true. I'll also reword the header comment so the group-row item says it is timed until its rows are in.

The re-sort measurements stay as they are. Whether sorting an already expanded list should also wait for a background re-sort deserves a look later. No unit test is needed for the benchmark itself. The model-side behaviour, rows arriving after a background sort, is covered by the new MainWindow test.